Imported ion channels in a run don't appear on the run view's charts. Their current and gating variables are computed but never drawn. Each imported channel's current should show on the currents chart beside the built-in ones, and each of its gates on the slow gates' chart. A channel that is no longer in the model should stop showing its old traces.

Today RunViewCharts draws only the series it can look up by name through Find, and Point drops any name it doesn't have. Imported channels differ from run to run, so their series can't be fixed targets made once. I'll add an ImportedPoint(channel, gate, x, y) override, with gate −1 meaning the current. Each Prepare will rebuild the imported targets: "-I_<id>" on chart 2 and "<id>.<gate>" on chart 5. A series is found by title and created if missing, and it is made visible. importedFirst_ records where each channel's targets begin, so lookup by index is cheap and needs no name search per step. Targets marked imported are erased before rebuilding. Any of last run's series that isn't drawn again gets cleared and hidden.

The shared drawing moves into Draw, so Point and ImportedPoint both go through the same envelope and cadence logic. PrepareImported has to run before envelopes_ is sized, because that size depends on targets_.size(). Out-of-range channel or gate indices must be ignored, bounded by the next channel's start. A test should cover a second run with fewer channels, where the stale series end up hidden and empty.